Opening a phone book or a schedule still reads and parses the whole file on the spot, while the done list already reads ahead in the background. Loading all three should benefit the same way, and injected read faults must still be reported exactly as before.

Today `readFileBytes` checks existence, asks `fileops::injected` for a Read/Start fault, and only then reads. `readTextFile` wraps that and decodes. `DoneList` has its own async read ahead, with a `FileStamp` check that lives only in its source file. `PhoneBook::loadPhoneBook` and `ScheduleTable::loadSchedule` just call `readTextFile` and cut lines inline. To share one read-ahead mechanism, the background read must not ask the fault injector. If it did, a fault would be used up on another thread at the wrong moment. So I split the read into an unasked variant for the read ahead. `readFileBytes` then still asks first and, given earlier bytes, returns those. `textFileRead` decodes bytes the caller already holds.

Each model gets a static `cut` that works from bytes, so a stale or missing read ahead can be recut from the returned file. The schedule's lines depend on `today`, so a read ahead taken before midnight has to be recut. `FileBytes` gains equality, probably for the shared helper or for tests. Tests should pin down that an injected fault still wins over read-ahead bytes, that a missing file reads as missing, and that a read ahead from the day before is recut.